The expense form panel carries its own copy of the plumbing every side form needs: a white background, a swappable content area, Enter anywhere to save, and Up/Down arrows kept inside the form so a list move never eats typed input. This probably matches what other form panels already do, and the copies can drift apart. The expense form should get this behaviour from one shared place and act exactly as today. Opening and closing the form, Enter saving, and arrows staying put must not change, including when the account list arrives after the form has opened.

Right now PanelFormPengeluaran is a plain QWidget. In its constructor it calls latarPutih, builds a zero-margin QVBoxLayout in _tata, and puts an empty placeholder in _isi. It overrides keyPressEvent to accept Key_Up and Key_Down so they never leave the form. In _bangun it uses gantiWidget either to swap in an empty QWidget when there is no form, or to wrap the built widget in an EnterAksi whose action calls _s->simpan(), passing false as the second argument. None of this is specific to expenses. The header comment says the same: Enter saves anywhere in it, and the arrows stay in it.

I want to move this into a shared PanelForm base in widgets/panel_form.h and have the panel derive from it. The base owns the layout, the background and the arrow handling. It offers kosongkan() for the no-form case and tampilkanForm(widget, action) to install a built form with its Enter action. I could have factored out only a helper for the EnterAksi wrapping, but the arrow override and the layout state would still be copied per panel. A base class lets me drop _tata, _isi, the keyPressEvent override, and the QKeyEvent and enter_aksi includes from this panel. The header also loses its QVBoxLayout forward declaration and the protected override. The signal connections to _bangun and _segarkan, and the _simpan reset, stay as they are.

What I must keep is the exact behaviour. The base has to pass the same false flag that this panel gives EnterAksi today, or Enter handling may change. It must replace the old content so that the old widget is deleted, and it must work when _bangun runs again. The page test should still show that F4 focuses the category frame and that Right picks category 1. It should also wait for a default akunId, because the accounts may arrive after the form opened. A check that Up/Down inside a field does not move the list would also be useful.